The page renderer keeps two full-page images and alternates between them on each paint. The point is that one page can be packed on another thread while the next is painted. Nothing needs that anymore, so it only costs an extra page-sized buffer and adds bookkeeping to both the renderer and the Qt canvas. I want the renderer back to one image that the canvas always draws into. The returned image should be documented as valid until the next call. Painting output must not change.

Right now PageRenderer holds a two-element array of QImages and a next_ index. Each paint picks images_[next_], flips the index, and calls canvas_.paint_on(image). That ends the painter and repoints the canvas's QImage* at the other buffer. Then it clears, paints the page, finishes, and returns the chosen image. The header promises that the returned image stays as painted until the call after next. That promise exists only to support packing one page on another thread while the next is painted. Since the double buffer is no longer needed, I drop it. That also drops paint_on, the only reason QtCanvas stores a pointer rather than a reference.

I make QtCanvas::image_ a QImage& bound in the constructor. painter() then begins on &image_, and clear, draw_stale and draw_pressed use image_.rect() directly. I considered keeping paint_on and calling it with the same image every time, but that leaves a rebinding API with no users. A reference also states in the type that the canvas is tied to one image for its life. In PageRenderer, image_ has to be declared before canvas_ so that it is constructed first and the reference is bound to a live object. The header already places the image member ahead of QtCanvas canvas_, so that holds. The doc comment changes to say the image lives until the next call. The `<array>` include can go.

Another thing to check is any caller that keeps the returned QImage reference across two paint calls or hands it to another thread. It would now see its buffer overwritten and needs a look. A test should paint two different pages and check that each result matches the single-page rendering. It should also check that the returned reference is the same object each time.